When memory runs short while a photo is scaled, cut or given its blurred background, or when the JPEG reader fails for lack of memory, the photo shows black. Often no reason is given, or the file is called damaged. Users should instead see that memory did not suffice, named by the photo's stored size.

Today the out-of-memory reason is built only inside the loader's source file, from the header info or the size that was read. So the project item cannot give that reason when a later step fails. Those steps are scaling to fit, cutting to cover, and the blurred fill, and each gives a null image when memory runs out. The JPEG reader also reports InvalidDataError when it runs short of memory, so a sound file is called damaged. I will declare outOfMemory(const QSize& stored) in the header. The loader's file-local helper will call it, and so will the project item, through a pictureStep wrapper that checks for a null result. The item will keep a stored size for this.

The message must name the size as the file stores it, before the EXIF turn, and not the decode, scale or turn size. That rule belongs in this declaration's comment. For a JPEG, I will only call it memory when JpegScanCheck::holdsSoundData says the data itself is sound. Tests should pin down three things. A sound JPEG that fails with invalid data is named for memory. A truncated JPEG is still called damaged. The size in the message is the stored, unturned one.